The ZIP barcodes on printed mailers are out of postal spec. Full bars come out about 0.14 in tall and half bars half of that. Both should fall within the postal tolerances, 0.125 ± 0.010 in and 0.050 ± 0.010 in, at common printer resolutions such as 300 and 600 dpi, so mail pieces read correctly.

Today DrawZipBlock sizes the POSTNET bitmap as RoundHalfEven(resolutionY * 0.14). That puts full bars at 0.140 in, above the 0.135 ceiling. DrawPostnet then starts the half bars at y0 + height / 2, so they come out near 0.070 in, well outside 0.040–0.060. Both heights are wrong. I want the full-bar height defined once in the postnet code, as dpi times the full-bar inches rounded with std::nearbyint (to even, like RoundHalfEven), and the mailer should call that instead of keeping its own 0.14. The half bar should be two fifths of the full height, rounded, with a minimum of one pixel so a tiny barcode never loses its half bars. Two fifths of a whole number never lands exactly on a half, so plain integer rounding matches round-half-even.

At 600 dpi this gives 75 rows with 30 of half bar. At 300 dpi, 37.5 rounds to even, giving 38 rows with 15 of half bar. The mailer tests that expect 84 rows have to change, and the table check in CheckAgainstTable needs 0.125 instead of 0.14. The readback tests need the new halfTop values. A new test should decode the rotated ZIP bitmaps at 300 and 600 dpi and check full and half heights, bar width and pitch against the postal numbers.